Copying the picture to the clipboard goes straight to Qt's clipboard. On a backend that uses the external clipboard keeper, the copy should go to that keeper at the moment the user copies, not only when the program exits. When a copy fails, the message should also say why. The window and output tests must keep working with the new arrangement.

Today `Form1Services` and `PictureOutput` take a `QClipboard&`. `saveToClipboard` calls `CopyPictureToClipboard`, which fails only for a null picture and then shows a generic message. Because of this, the window cannot be handed anything other than Qt's clipboard. I am turning the dependency into a `PictureClipboard` interface whose `put` returns a `Status`. There are two implementations. `QtPictureClipboard` wraps the existing Qt path. `KeptPictureClipboard` hands the RGB32 pixels to the keeper as Wayland data through the shared `handToKeeper` helper. `main` picks the keeper version when `backend.clipboardKeeper` is set. I chose an interface rather than adding a flag inside `PictureOutput`, because the output code then stays free of platform decisions, and tests can keep using the real Qt clipboard. The message now appends the status error text.

In the tests, the fixture and the print test no longer pass `*QGuiApplication::clipboard()` directly. They build a `QtPictureClipboard` around it. In `MainWindowFixture`, the clipboard member has to be declared before `window`. Members are initialised in declaration order, and `Form1` keeps a reference to the clipboard. The tests should still confirm that printing and copying behave as before through the wrapper.